The build-path test for a pre-existing `.quorvex_build` checks two unrelated things in two separate death-test children. It never shows that a failed call leaves nothing half-created. It also never shows that a later call recovers once the obstacle is gone. Fold these into one scenario: a file in the way is an error, and afterwards the directory can be set up normally while an existing custom `.gitignore` is left alone.

The current test runs two `EXPECT_EXIT` blocks, each in its own `TempDir`. The first writes a custom `.gitignore` into `.quorvex_build`, calls `getBuildPath()`, and checks the content is still "custom\n". The second puts a plain file at `.quorvex_build` and exits 0 only if `getBuildPath()` throws `fs::filesystem_error`. Each half runs on its own. Together they say nothing about what happens after the error, for example whether the failing call cached something or created anything stray.

I'll merge them into one child. First I record the throw in a `failed` flag and assert it with `CHECK_IN_CHILD`, rather than exiting from inside the catch. Then I remove the blocking file and write the custom `.gitignore`. After that I assert two things: the next `getBuildPath()` returns ".quorvex_build", and the `.gitignore` is still "custom\n". That pins the error, the recovery and the keep-existing-gitignore rule in one sequence. A short comment should say the failed call fixed nothing. The test also needs a new name that reads in that order. The "threadsafe" death-test style stays.